When the map has been changed, an autosave followed by a crash and a restore loses the map work. The restored project comes back without the edited areas bitmap (map.bt) and without a newly chosen terrain picture, and the next save does not write them either. Files the restore brings back can also come back with lower-case names, which changes the identifiers the loader derives from file names. After a restore, the next save should write exactly what a save without the crash would have written, map files included, with the files' names in their original case.

Capture runs the data module's own save steps, through WriteProjectFiles, under a TFileWriteCapture, and keeps every captured write whose key lies under the active scenario. The map's files never go through that path. The bitmap and the terrain picture are written by TMapPictures::SaveMapFiles. So an edited map.bt or a newly chosen terrain picture is never part of the recovery. The map settings are captured with whatever extension the map currently names, which may not match the picture a real save would copy. On restore there is nothing to bring these back, and the pictures object does not know it still owes the scenario those files.

My plan is to let TMapPictures describe what a save would write, as bytes. That means map.bt when BitmapEdited(), and the terrain picture with its extension when the terrain differs from the one on disk. SaveMapFiles and Capture can then both use that description instead of each working it out separately. Capture gets an optional const TMapPictures pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. I append map\map.bt and map\map.<lower-case extension> to the captured files, and I record in TRecoveryInfo whether the bitmap was kept and under which name the terrain was kept. Both are written to and read from the info settings next to DeletedGoods.

The map settings are the subtle part. A real save sets the map's extension to the copied picture's suffix before the settings are written. For the capture to match, I set the extension to the terrain's extension around WriteProjectFiles. Capture must not leave the open scenario altered, so I restore the previous extension afterwards, and also when WriteProjectFiles throws, with a catch-all that rethrows. When no terrain is pending the extension is left alone.

Case is a second problem. The captured keys come from the file manager's translated names, which are lower case, but the loader takes record identifiers from file names such as Locations\North.ini. Restoring north.ini would rename the record. Each captured file also carries the name its writer gave. So I normalise that name's separators to backslashes, take its tail of the same length as the relative key, and use the tail when it matches the key case-insensitively. Otherwise I fall back to the key.

On Restore, once the overlay is in place and the project is read, the map has been loaded from the recovery's files, which the scenario folder does not hold. If pictures are given and the info says a bitmap or terrain was kept, I read the terrain bytes from the recovery folder, converting the stored backslashes to slashes. A read failure throws EInOutError with the usual read message, so the existing catch drops the overlay. I then call MarkRecovered with the bitmap flag and those bytes so the next save writes them. On the pictures side I probably need a flag that says whether a terrain picture exists at all, kept through Keep and Swap, so that a map without a picture is handled correctly. That still needs a look.

The test should change the map with a tone picture and with a picture of another size, autosave, simulate the crash by restoring from the recovery folder, then save. It should compare the scenario folder byte for byte with a copy saved without the crash, including map.bt, map.png and the settings' extension. The existing test for a terrain of another size also changes its expectation: the empty bitmap now counts as edited and is written, so the lower layer's map.bt does not return on reload.